The Qt front end cannot build a form that has a drop-down list or a progress bar. The main window needs a list for choosing how an MP4 shows its picture, and a new queue-done form also has to be built, so both kinds must work. A drop-down list should show its items and report the chosen one as its text. It should tell the form's logic only when the user picks an item. A progress bar should show a per cent, move as a busy bar when the end is unknown, and sit empty when nothing runs. Forms also need a way to grey out a control.

Today FramoraWindow::Make knows labels, buttons, text boxes, pictures, links, the console pane and lines. It has no case for a drop-down list or a progress bar. Text and SetText cover only QLineEdit, QLabel and QAbstractButton, and Build connects a change handler only for a QLineEdit, through textEdited. The form design is gaining two control kinds, ComboBox and ProgressBar, and a list of items per control. The main window's cboFrame needs a real widget, and a test form for the queue-done window needs one too. Without the new cases Make never assigns w for these kinds, and the palette line after the switch then uses it.

For the drop-down list I build a QComboBox filled from control.items. Text returns currentText. SetText picks the item whose text matches and falls back to the first when findText gives -1, hence the std::max with 0. That means the program can never leave the list with no choice. For the change handler I connect to QComboBox::activated and not currentIndexChanged. This is the same rule the text box follows with textEdited. The program's own setCurrentIndex does not fire activated, so setting the value from the logic does not loop back into cboFrame_Change.

The progress bar's text is defined as the per cent, "-1" for a job with no known end, or empty when nothing runs. A QProgressBar has no text of that kind, so I keep the string in a dynamic property and return it from Text. That way Text gives back exactly what SetText was given, and an empty string stays empty rather than turning into "0". The bar is driven by a number parsed with std::atoi. A negative number sets the range to 0..0, which is Qt's busy mode, and anything else sets 0..100 with the value clamped at zero. I hide the bar's own text because a label above it says the same thing in words. The bar starts at 0 in the 0..100 range.

I also need SetEnabled so the logic can grey out a control. It skips a missing widget and the window itself, the same way the lookup elsewhere treats the window.

The form test should check several things. Each ComboBox must be a QComboBox with as many entries as items, and its initial Text must be the first item, not c.text. Each ProgressBar must be a QProgressBar. The roles map should cover QAccessible::ComboBox and QAccessible::ProgressBar. The accessible-name check has to skip combo boxes, since under AT-SPI their name is the current choice and the label names them through a relation. RoleOf also needs the two new roles. AccessibleName should strip access keys, so that lblFrame's "MP4 f&rame" reads properly.